The periodic SSL-failover renewal check in the agent's collaborators has no test showing that it decides from the agent's own in-memory state. When a failover site was issued recently, according to the agent's recorded last-issue times, the check should do nothing. When the site has no stamp, it should treat the site as due and go on to look up its name. It should also report clearly when no stored bundle can be loaded. This matters because a check working from a stale or separate copy of state would renew too often or never.

The collaborators fixture builds the agent's wiring through Make, and c.failover exposes MaybeRenewFailoverSites. The fixture's logger currently throws every line away, so a test cannot tell whether the check did anything. I want it to append to a string, log_text_, so the test can assert silence in one case and a specific skip message in the other. The collaborators also carry a state handle, c.state, with an st pointer and a save callback. The question I need answered is whether the failover path reads through that handle or through something of its own. That part of the wiring still needs a look.

I will drive the check in three steps. First I run it with no current bundle and expect false. Next I write a minimal bundle with one enabled site, s1 named "one", with ssl_failover and TLS on, and point c.state->st at a local State whose AcmeLastIssueUnix stamps s1 sixty seconds ago. The save callback only counts calls. With the recent stamp, the check should return true and log nothing. Then I clear the stamp. The site becomes due, and the resolver should fail quickly. I get that by running inside NV_RUN_IN_NETNS, where there is no route. The log should then contain "acme failover skip one: no DNS A records". Using the netns avoids injecting a fake resolver through the collaborators, which would bypass the real wiring I am trying to pin down.

Edge cases: save must never be called, because neither path issues anything, so saves stays 0. The stamp is relative to std::time, so the test needs <ctime>. The message names the site by name, not by id. The assertions hold only if the renewal interval is longer than a minute, which is probably true but worth confirming.